The Home page shows the six daily prayer times and the program's moon icon, but nothing about the Islamic calendar or the night. Users want the Hijri date on the page, on its own row under the times. It should move to the next day from Maghrib onward, and Maghrib should be called Iftar during Ramadan. They also want a Night button on the Home page that swaps the icon for the night's times: three columns, each a name over a time, with the estimate legend under them when any is estimated. Both languages must be covered, and controls must scale with DPI.

The window today builds 26 controls. The first 22 come from one spec table. After those come four Configuration-page controls in their own layout slots: the zone chooser, Method…, Find… and Delete. On the Home page only control index 1 is visible. The painted Home layout puts the program icon at homeMoon (104, 218) and the legend at homeLegend (5, 228) at 96 dpi. There is no place for a Hijri line and no way to ask for the night times.

I will add a 27th control, a NightToggle slot after Delete, so kSlotCount rises to 27. kMadeSlotCount stays 22, because the button is made after the table-made controls like the other later ones. The 96-dpi table test gains a row: Button kIdNightToggle, "Night"/"Nuit", box {5, 260, 64, 32}. That puts it at the bottom-left, below every painted row. The 192-dpi test's count becomes 27. It still checks only the first 22 boxes against kAt192, so the new button's doubling is pinned only indirectly; I might extend it later. The skip test drops five of the 22 and keeps the later ones, so its count goes from 21 to 22, and its comment should say five made after them. The visibility test for page 0 must now expect indices {1, 26}, so the button appears only with Home.

Adding a toggle control fits better than painting a clickable area. The window already places later controls in layout slots, and a real button gets localisation, DPI scaling and per-page visibility for free. The night view replaces the moon icon rather than adding rows, which keeps the page height unchanged. The layout gains homeHijri, homeNightX, homeNightNameY, homeNightTimeY and homeNightLegend.

I pin the layout numbers at 96 dpi. The Hijri row sits at (120, 208), centred. The moon and legend each move down 8, to (104, 226) and (5, 236). The night columns sit at x 48, 120 and 192, which is symmetric about the 120 centre. The night names go at y 225, the times at 238, and the night legend at (5, 251). All of these stay above the button's top at 260, so the button never covers the painted text.

The edge cases are mostly in the paint code, and the paint tests in the other file cover them. The Hijri date changes at the shown Maghrib, not at midnight. "Now" is the clock minute, or the explored moment when exploring. The name Iftar depends on whether the day's daylight falls in Ramadan. An estimated night time must still show the legend even when the daytime schedule has no estimate. The Home paint now gains one text op for the Hijri line, so the expected op counts become 24 and 17. There is a leftover conflict marker around the legend text in the paint source that I have to resolve. The legend probably moves to homeNightLegend when the night view is showing, so it does not collide with the night columns.

For this file the tests must pin the control count, the new button's id, texts and box in both languages, its visibility only on Home, and the exact layout anchors. That way any drift in the bottom rows is caught.